The C++ sources in the realtime code have drifted from the project's formatting style. Includes are out of sorted order, and some signatures and initializers are wrapped inconsistently. The aim is a formatter run that leaves no diff, so that real changes stop being mixed with whitespace noise in review.

In the heartbeat timer source, `<algorithm>` sits after the two boost uuid headers instead of in sorted position. The constructor's last two parameters, `std::shared_ptr<Executor> queue` and `std::shared_ptr<AnyClock> clock`, are split over two lines even though they fit on one under the column limit. Other files show the same drift: over-long lines in declarations and test overrides, and a heartbeat queue initializer broken at an odd point. A test file also keeps its own header on a separate line before gtest. The cause is probably that edits were never run through the formatter.

I'm applying the formatter's output rather than hand-tuning each spot, so the result stays reproducible. The change is whitespace and include order only, and behaviour must not change. The check is that the build and the existing tests still pass and that rerunning the formatter produces no changes. I'll also check that reordering the includes doesn't expose a header that relied on an earlier include.